Errors thrown by the sales helpers, such as a type mismatch in sqlNumber or a division by zero in divided, report their source with a string hard-coded in this file. Scripts should see the same source identifier the component uses everywhere else, and that identifier should live in one place.

Right now this file keeps its own anonymous-namespace constant, kSource, set to "tillkit.dy3". It passes that as the source argument to AutomationError when sqlNumber gets a non-number or a Boolean, and when divided has a zero divisor. That copy can drift from the identifier the rest of the component reports, so a script's error handler could see two different sources for one object. The header library/core/dy3.h probably already defines the component's kProgId. I'll include it, drop the local constant and pass kProgId in both throws. That is better than renaming or re-syncing the local string, because a second copy would drift again. I still need to check that kProgId resolves from inside till::tillkit::sales without qualification, and whether its value matches "tillkit.dy3" or differs.

The error codes and message texts stay the same. Only the source value may change. Other files that carry their own source literal probably deserve the same treatment. A test should trigger both the type-mismatch path and the divide-by-zero path, and assert that each error's source equals kProgId.